The benchmark compares each exchange through the library with a bare ping-pong over the same transport (UDP for the LAN converter, a pseudo-terminal for the COM port) and prints a single ratio against a 0.80 target. When that ratio falls short, we can't tell whether the library or the simulator on the far end is to blame. The benchmark should also time the same request sent straight to the simulator without the library, and report the library's share, the simulator's share and the overall ratio separately. That way we know where to look before optimizing anything.

Today the benchmark has two pairs. LanConverterModuleCommand goes with BareUdpPingPong, and ComPortModuleCommand goes with BarePtyPingPong. RegisterRounds registers each pair over kRounds alternating rounds, with the suffix "/round:N". PrintRatio takes the medians from the RateKeeper and prints through/bare against the 0.80 target. That single number lumps two costs together: what the library does per exchange, and how slowly the simulator answers compared with a child process that only echoes bytes. If the ratio is poor, we could be chasing the wrong component.

I want a third measurement in the middle. It sends the same request as the library exchange to the same simulator over the same transport, without the library. I'll define it as a frame constant that reads the digital inputs of module 1: kModule, cmdRead, regDigitalIo, then zeros. From the three medians, through/raw gives the library's share, raw/bare gives the simulator's share, and through/bare is still the whole figure checked against 0.80. The pair struct becomes a trio with a raw name and function between through and bare. Each round registers all three with UseRealTime, so load drift still hits them alike. PrintRatios prints the three rates and then the three ratios, and it prints nothing if any median is not positive, as it does today.

RawToSimulator(state, udp) starts a SimulatorSession and skips with an error if it isn't running. It then builds a SimulatorRawClient. For UDP it uses the simulator's UdpPort. For the PTY it uses the COM link path built from RuntimeFolderPath and ComLinkName(kComPort), opened with LibraryLineSettings so the line matches what the library configures. If the client isn't Ready, or a round trip fails mid-loop, the benchmark skips with an error and stops. Items processed equals iterations, matching the other benchmarks. I'll reuse the existing session rather than writing a separate mock, because the point is to measure the real simulator's cost.

For the raw PTY path to be comparable, the bare pty echo has to read the way the library reads. The library waits in poll with VMIN 0 and VTIME 0. So LibraryLineSettings drops VMIN from 1 to 0. The echo slave is opened non-blocking. The old blocking ReadAll becomes an exported ReadExactly that polls on EAGAIN or EINTR and gives up after a second of silence (kPatienceMs = 1000), so the raw client can probably share it.

There is also a library cost in SerialPort::DiscardInput. It calls tcflush unconditionally, and tcflush also wakes the far end of a pseudo-terminal. The fix is to check FIONREAD first and flush only when bytes are pending, or when the ioctl itself fails, so we don't skip a flush we can't rule out.

A few edge cases need attention. On the PTY the simulator may not have created its link by the time the client opens it; Ready covers that by turning it into a skip instead of a crash. A zero median on any leg suppresses the trio's line rather than printing a misleading ratio. I'll need to check that SimulatorRawClient actually reads a whole reply frame before RoundTrip returns; otherwise raw rates get inflated. To verify, a run should show all three names in every round. The printed ratios should multiply together: library/raw times raw/bare should match whole. The existing module-command tests should still pass after the DiscardInput change, especially any that depend on stale input being dropped.